While the startup pass is running and its boxes are open (a due message, a missed-message prompt), a timed reminder can come due, and today nothing shows it once the pass ends. It either waits for a later tick or is lost. The user should see every reminder that came due during startup, right after the pass. Each reminder should also be tied to the message file it came from, so one already shown today is not registered again.

Today Main sets m_passRunning through a FlagScope, records m_passStart and m_passDay, and runs the scan inline with early returns: Running when no files were found, Ended when reportScanFailure says so, and otherwise whatever mainWindowLoaded gives. The timer and save paths stay quiet while a pass runs, so anything that came due behind a modal box goes unasked once the flag drops. showOrRegisterCurrent also has no idea which file it is handling, while the new ledger records registrations per file and per day. I am moving the scan into runMainPass so that the body has no early returns, and I am running it under a HoldScope on m_holds, the same hold that probably keeps ShowTimedMessagesDueSinceTick quiet. Before the scope closes, I clear m_passDay so that judgedDay falls back to today. Then I call ShowTimedMessagesDueSinceTick once, which puts up whatever was held back.

The end condition becomes m_ended or !mainWindowLoaded. This depends on reportScanFailure ending the program through EndProgram when it returns true, and I still need to check that. The no-files branch now also goes through the mainWindowLoaded check, and I need to confirm showNoMessagesWindow leaves that true. m_passStart is no longer set here, so its other readers need a look. showOrRegisterCurrent takes the file name. A test should open a blocking due box, advance the clock past a timed window, close the box, and expect that reminder to show exactly once after Main returns. Nothing should show when the program ends during the pass.